Several headers have moved or been renamed. The swap multiply header is now swap_multiply_check.h, the kernel labels header sits at a top-level words/ directory, and the platform headers are split into console/ and system/ subdirectories. This file, advanced_options, still includes the old paths and will not build until it points at the new locations.

The advanced options source includes bench/swap/swap_multiply_test.h, numbers/words/kernel_labels.h, platform/console.h and platform/cpu_features.h. All of those are being relocated across the tree. The other files touched alongside this one move the same way: cpu_features, os_info, clocks and system_info go under platform/system/, console goes under platform/console/, and kernel_labels drops its numbers/ prefix. So the old includes here probably no longer resolve. I only rewrite the include paths in this file. It uses the headers the same way as before, so nothing else here needs to change. platform/text.h, included by one of the other files, appears to stay where it is.

I could add forwarding headers at the old paths instead. That would leave two names for each header and hide stale includes, so I update every include site directly. I still need to search the project for any remaining references to the old paths. Those include build lists and other sources. The real check is that a clean build compiles and the existing tests pass unchanged.